The active-set step of the QP solver still uses bare integers for several mode and state codes. These are the release modes passed to release_pass and the QPENL* wrappers (1, 2, 3), the curvature state in indef (0 and -1), and the tests on kkt.ising and kkt.isngll. A reader has to guess what "IMODE == 1" or "indef == -1" means, and a typo in one of them would go unnoticed. Every such comparison and argument should use a named code from the shared QP constants, so the meaning is visible where the code is used. Behaviour must not change.

Right now release_pass picks its behaviour from IMODE with literal tests. Mode 1 looks through L.jflag and only accepts rows whose alphas lie below 1.0 - kFullStepMargin, and it prints the "ENLARGE THE FOLLOWING CONSTRAINT" line. Mode 2 looks through L.iract and caps len at nactiv. Any other value, and 3 in practice, removes the single row LEN from iract. The callers pass 1, 2 and 3 as bare integers: singular_start, update_active_set and limit_active_count. The ActiveStep code also writes indef = -1 and compares indef against 0 and -1 in search, choose_leaving_row, choose_entering_row, ratio_test_choice and update_active_set. start_solve sets singular from kkt.ising != 0, and choose_leaving_row guards the barring logic with kkt.isngll != 1.

These numbers carry meaning the reader has to rebuild from context. indef == 0 means the curvature is positive and the ratio test looks for nonnegative rho below alphamin. -1 means it is not positive, so only negative rho are taken and only while nactiv < nfree. isngll == 1 means the last solve failed. The same file already imports named tolerances from qp_k, and another file is moving kIretCycling and the GMRES IFAIL codes into qp_constants.hpp too. So the natural step is to give these codes names in qp_k and pull them in with using declarations next to the existing ones. I'll use kReleaseBelowFullStep, kReleaseLargestRatio, kReleaseListedRow, kCurvaturePositive, kCurvatureNotPositive, kIsingRegular and kLastSolveFailed.

I could make these scoped enum classes instead. But IMODE is an IWORD parameter passed through the QPENL1–4 wrappers, indef is compared and assigned as an integer, and ising and isngll are integer fields of kkt. An enum class would force casts or signature changes across files I don't want to touch now. Plain IWORD constants, like the anonymous enum used for the GMRES codes, keep every type as it is and make the substitution purely textual. Their values must be exactly 1, 2, 3, 0, -1, 0 and 1, or the behaviour shifts silently.

The fall-through branch in release_pass is an edge case. It is written as "not mode 1 and not mode 2", not as "mode 3". I'll keep that form, so any unexpected IMODE still takes the listed-row path as before. kReleaseListedRow only names what the callers pass. The same goes for indef: the ternary in ratio_test_choice and the condition in update_active_set test kCurvaturePositive first and kCurvatureNotPositive second. Any third value still makes cand and newcomer false, exactly as with the literals. choose_entering_row still picks kNoBound only for the not-positive state.

Besides the qp_k additions in qp_constants.hpp, I need to check that the QPENL* wrappers still accept an IWORD mode. I also have to make sure kIsingRegular and kLastSolveFailed don't clash with names already in qp_k. The limit_active_count call to QPENL3 gets longer and needs rewrapping. Other files that still compare indef or ising against literals should probably get the same treatment later.

Since behaviour is meant to stay the same, the tests should pin the output rather than the structure. Running the existing QP cases should give the same iterates, the same printed "ENLARGE" lines and the same dumps of IRACT and ALPHAS as before. I also want a static check that each new constant has its old numeric value. Cases that reach the singular start, the release of rows above nfree, and a step taken under non-positive curvature would exercise each renamed path.